Several test files each set up their own temporary folder with a hand-rolled mkdtemp pattern. Some also keep private copies of small helpers that read whole files, write bytes and list the names in a folder. We want one shared place for these test file helpers, so the suites stop drifting apart and new tests can reuse them.

The stress test's SetUp builds a pattern of temp_directory_path joined with "coilrush-stress-XXXXXX". It calls mkdtemp on the string's buffer, asserts the result is not null, and assigns the pattern to dir. The file-store and high-score tests repeat this with their own prefixes. They also each define ReadBytes, WriteBytes and EntriesOf in an anonymous namespace. The game fixture header declares ReadFile and WriteFile too. So the same logic is spread over at least four places. I'll pull temp-folder creation, whole-file reading and writing, and folder listing into one test_files header, with a MakeTempFolder taking a prefix. That is better than leaving ReadFile and WriteFile in the game fixture, which only pulls scripted-platform baggage into suites that don't need it.

The stress test includes game_fixture.h, probably only for those file helpers. I'll swap it for test_files.h, though it needs a check that nothing else from the fixture is used there. The edge case is failure. mkdtemp's null return used to be asserted directly. Now MakeTempFolder has to signal failure with an empty path, and every SetUp asserts the path is non-empty before using it.